When a house's roof is lifted to show its inside, the walls along the house's south row are still drawn at full height. They cover anyone standing just behind them inside the house, so the hero looks as if he stands on the wall instead of in the room. With the roof lifted, those front walls should be cut down to their foot so the inside is visible. Walls further in, walls with the roof down, and walls outside the house should stay whole.

Right now, `draw_all` draws each cell's object with `draw_ls`, whole, after the creatures and animations of that cell. A south-wall picture is tall and rises above its cell, so it paints over a creature standing in the row behind it. Nothing changes when `rf` shows the roof lifted, because `hides` only decides which cells behind roofs are skipped. I need a test for "south row of a lifted house". The cell's `rf` must be above `ROOF_LIFTED`. The cell below must either be off the map (checked with `cell_ok`) or not part of a lifted roof. For those cells only, I draw the object from a view row just below the cell's top, y plus a small constant, so the stub stays visible.

Hiding the wall entirely would lose the sense of a wall. Redrawing creatures on top afterwards would break the layering rules. Clipping is cleaner. `draw_rle` gains a `top` parameter, exposed as `draw_ls_below`, while `draw_ls` and `draw_ls_sea` pass 0. Tests should pin down several cases. The wall stands whole with the roof down. With the roof lifted, the sprite shows over the wall's place and the foot remains. A wall further in stays whole. Adding a lifted row one deeper stops the cut. An older layering test's expectation for a lifted house now shows BACK where the wall was.